In the hostile-pages test, the assertion that an oversized HTML page is refused sits on one line that runs past the project's column limit, so the formatter flags it. It should be wrapped to pass the style check, with the test's behavior unchanged.

The HostilePagesAreRefusedWithoutCrashing test checks that detail::HTMLPage::create returns a falsy result for a string one byte longer than detail::HTMLPage::kMaximumSize. The whole EXPECT_FALSE call sits on a single line that is longer than the surrounding code and probably over the formatter's column limit. A format check would flag it and add noise to unrelated reviews. Nothing is wrong with the logic. This is purely about layout.

I will break the line after the EXPECT_FALSE opening parenthesis and put the create call on its own indented continuation line, which is how the formatter would wrap it. Other choices, such as pulling the oversized string into a local variable, would change the test's structure for no gain. The arguments, the base URL, the nullptr delegate and the kMaximumSize + 1 bound all stay exactly as they are. No other code needs to change, and the test's behavior does not change.